Drawing the backdrop still spends fill time on pictures that show nothing: a layer with no visible rows is drawn over its whole height. Such layers should be skipped. A layer with nothing opaque in front of it should not be cut short by the covered-row limit.

In DrawBackdrop each layer starts with rows first = 0 to end = h. Only when opaqueColour is set and p.scale.y is positive do I narrow that to p.rows.firstShown..endShown, padded by margin. I then clamp end further to the row where coveredFrom[j] says opaque pictures in front begin. A picture whose shown range is empty (firstShown == endShown, so fully clear) still gets drawn in full when it is not opaque or is flipped. I'll check the empty range first and set first = end = 0, so nothing is drawn for that layer, whatever its opacity or the sign of the scale.

coveredFrom[j] probably holds screenH when nothing covers that column. That value still maps to a row and can pull end in, so I only clamp when coveredFrom[j] < screenH. The backdrop tests probably use textures that start fully clear, so their layers would now vanish. The test pictures should be filled half see-through, so the tests still cover real row ranges. Tests should pin down that clear layers draw nothing and that uncovered layers keep their full shown range.